Our dialogs send text to Qt widgets through one shared helper, but text read back from a widget, such as the margin field in the margin dialog, is turned back into a std::string by an ad-hoc call instead. The two directions are not a clear matched pair, and the current helper's name does not say which way it converts. We want one consistent, clearly named pair of conversions used everywhere, so that text survives a round trip through a widget unchanged. Accented labels and designations and typed numbers depend on this.

Every dialog (TSelMod, TFOptions, DialogueMarge, TSelMargesMultiples, TFImportation and the small helpers Libelle and BoutonGras) passes its std::string text through TexteQt before handing it to setText, setTitle or setWindowTitle. The opposite direction has no helper. DialogueMarge::SortieMarge reads the field with boite.text().toStdString() and passes the result to LireReel with plateforme.Separateur. toStdString produces UTF-8. I still need to check whether that matches the encoding TexteQt assumes. If the project's strings use a different encoding, a round trip could change the text. Even if it does not, this one call site skips the shared conversion layer.

I could keep TexteQt and add an inverse beside it, but "TexteQt" says nothing about direction, and an inverse would need an awkward name. So I'll rename it to VersQt and add DepuisQt as its counterpart. Then call sites read as a symmetric pair, and a direct toStdString stands out in review. The rename reaches every caller in these dialogs and the declaration in the shared header. I should also search the project for other toStdString or fromStdString uses that ought to go through the pair.

Edge cases to cover: empty text (SortieMarge already returns early on an empty field), accented characters in designations such as DesignationPanneaux, and numbers typed with the platform's decimal separator. A test should check that DepuisQt(VersQt(s)) returns s for plain ASCII, accented text and an empty string. It should also check that a margin typed into the field gives the same value from LireReel as before.